A single-line eliding text label can silently lose characters. When the string holds many zero-width graphemes (for example invisible or joining characters), the pre-trim cuts it short even though it would fit, and no ellipsis appears. Labels should show everything that fits, and elide visibly otherwise.

In laid_out_text, a non-wrapping eliding line is first cut to a grapheme count from graphemes_wider_than(font, width), before layout. The idea is that a text with more graphemes than that is surely wider than the line, so the long tail is never laid out. That only holds if every grapheme adds width. Zero-width graphemes break it: a string with many of them reaches the count while staying narrow. The trimmed text then lays out with naturalTextWidth() at or under width, the elidedText branch never runs, and the tail is gone with no ellipsis.

I'll keep the pre-trim, because it bounds layout cost for huge strings, but make it count only graphemes that take up width, letting zero-width ones through without using up the budget. That needs a new counterpart to first_graphemes. The check that follows is unchanged and still adds the ellipsis when the result overflows. A test should pin down that a string padded with zero-width graphemes but narrower than the width shows in full, and that a truly over-wide string still ends in an ellipsis.